When the server closes a connection before sending any reply, the tools word it differently, and the message does not always name the server's address. Each tool should report it the same way: the address, the "closed without a reply" note, and the system error when the connection was reset. Users then see one consistent message that says which server did it.

Today the protocol library exports only the CLOSED_WITHOUT_REPLY string. Each tool assembles its own error around it. The client wraps it under "server disconnected" and adds the system error if there is one. The exporter puts it through its connecting helper. The client's version leaves out the server address. I want a single helper, closed_without_reply(address, reset), in the protocol library. It builds the error from the address, adds the note as its cause, and adds the reset message beneath that when reset is not null. Each tool then puts its own context on top, so the shared part cannot drift between tools.

split_host_port and is_port_number also move into the anonymous namespace. The client now checks addresses through parse_host_port, with its stricter empty-host check on top, so the header only needs parse_host_port. Every caller of the removed constant and the exported helpers still needs a look. Tests should pin down the message chain for a plain close (reset null) and for a reset.